The text box shows and scrolls long text cheaply, but only until the user wants to change anything. A click, Backspace or any other non-moving key hands the whole text to a separate Qt editor. That editor builds a full document, so with very long text editing is slow, and the box stops being what assistive technology and the view describe.

The box should edit its text in place, and a million lines should cost no more to select or type into than ten. It should do what a plain-text editor does:

- place the caret with a click;
- select by drag, double click (a word), triple click (a line) and Shift with every caret key;
- cut, copy, paste, undo and redo;
- take input-method typing;
- show a context menu;
- on X11, use the primary selection.

Line breaks the user types or pastes should be the box's own carriage return. Text written from code should read back exactly as written, even when it contains invalid bytes.

Today `TextView` holds a pointer to text it does not own, set by `show_text`, and keeps `m_line_starts` and a lazily built `m_line_offsets` for UTF-16 offsets. It has a caret given as a line and a UTF-16 column, which the arrow keys move. Anything else goes to `on_edit`, which probably swaps in a `QPlainTextEdit`. The old test shows exactly that: after Backspace the editor becomes visible and takes over the scroll position. So the cheap view is read-only, and the first edit pays the full cost of building a document. Keeping two widgets in step also means juggling focus, scroll and what accessibility sees.

I want one buffer that both draws and edits. I'm moving the bytes, the line index, the UTF-16 bookkeeping and undo/redo into a `TextBuffer` that the view owns. It has `replace` returning a `TextChange`, plus `undo` and `redo`, and a `Typing` flag so consecutive keystrokes can merge into one undo step. The view keeps only presentation state:
- the caret and anchor, now byte offsets;
- a goal x for Up and Down;
- the pre-edit string and its caret;
- drag state;
- a timer and point so that a press soon after a double click, near it, counts as a triple click.

Byte offsets for the caret are simpler than line/column pairs once edits shift lines around. `set_selection` must clamp to the text and to character boundaries, so a caret never sits inside a multi-byte sequence.

I considered keeping the editor swap and just making it lazier, but any `QTextDocument` lays out every line, which is the cost I'm trying to avoid. Owning the text with `set_text(std::string)` also removes the lifetime rule "must outlive the next call". The box's Text property probably needs to read from `buffer().bytes()` now. That part still needs a look in the text box code.

For accessibility, I'll tell listeners each change as what went and what came, in offsets. `before_change` captures the affected lines' old text and how much unchanged text follows, and `tell_change` then reports only what changed. A listener that isn't active shouldn't pay for this, hence the `listening` flag. Input methods need `inputMethodQuery` and `inputMethodEvent`, and the pre-edit string must be laid out inside the line, so `lay_out` builds one `QTextLayout` per visible line.

Copy writes a carriage return between lines and paste converts incoming breaks to the same; Enter inserts a carriage return too. Getting the primary selection on X11 means offering it whenever the selection changes and pasting from it on middle click at the click point, so `paste_from` takes a clipboard mode and an optional point.

Edge cases I need to handle:
- An empty text, which still has one line.
- Lone line feeds and CRLF pairs, which stay as written.
- Invalid bytes like FF FE, which must survive a round trip and count as one unit each.
- Word motion across line breaks.
- Up and Down keeping the goal x across short lines.
- Undo restoring the caret sensibly.
- Shift+click extending from the anchor.

The tests should check:
- that written text reads back byte for byte and the line count is right, invalid bytes included;
- that typing after Down edits in place and Enter inserts a carriage return;
- that selections work by drag, double click and triple click;
- that cut, copy and paste go through the clipboard with carriage returns;
- that undo and redo round-trip, with typing merged into one step;
- that an input-method commit inserts text.